The lazy compression levels (4 to 9) spend most of their time walking hash chains, one string position at a time. Each step of a walk waits on two dependent memory loads, so long chains stall on memory latency rather than on comparisons. I want these levels to get faster. The compressed output must stay byte-for-byte what zlib produces at every lazy level, strategy and memory level, including when a call runs out of output space mid-stream. This library promises that identity, so a faster search that changes even one match is not acceptable.

Today `Slow` calls `Step` for every position and then runs `Longest(h)` when there is a chain head within reach. `Longest` walks the chain one candidate at a time: it reads `Link(cur)`, quick-tests the bytes at the end of the bar and the first two, and calls `Candidate` only when they agree. The next load cannot start until the link arrives, so one walk cannot overlap its own waits. The lazy rule that drops short matches (filtered strategy, or a length-3 match farther than `TooFar`) is applied inline in `Slow`.

The idea is to run two independent walks together, the search at strStart and the one at strStart + 1, one candidate of each per iteration, so their loads overlap. The hard part is that the second search's inputs depend on the first search's result. Its bar would be the kept length found at strStart. Its chain is quartered if that length reaches `goodMatch`. It does not run at all if that length reaches `maxLazyMatch`. I only pair when `prevLength` is `MinMatch - 1`, because such a step never emits a match, so the next step is certainly at strStart + 1. I also require `lookahead > MinLookahead`, so neither search is clipped by the lookahead and no fill happens between them.

For the unknown bar I start the second search at 2. Whenever the first search finds something sure to be kept (4 or more, 6 or more when filtered), I raise the second bar to that length. A lower bar admits more candidates, but the first candidate to reach the longest length is admitted either way, and no later one of equal length is. So if the second search's match beats the final bar, it is exactly the match the real step would find. Otherwise the real step finds none. That is why `Candidate` must record the found length apart from the bar it compares against. I snapshot the second search's result after a quarter of the chain so either chain length can be answered later. When the first search alone settles that the second need not continue, I stop the second search. Once the first search ends, the exact bar is known, and the rest of the second walk runs alone. The next step then reads this result instead of searching again. It takes the quarter or full result by `prevLength >= goodMatch`, and returns `prevLength` when nothing beats it, as `Longest` would.

The string at strStart + 1 has to be in its chain before its search starts, so I insert it up front and record the head, link and `insH` it overwrote. Inserting it cannot disturb the first walk, because the walk never reaches position strStart + 1. The awkward edge is a literal step that returns `NeedMore` because `avail_out` hit zero. The next call starts with a fresh `Step` that enters that string again. So I must restore the saved head, link and `insH` before returning, or the chain would hold a duplicate entry and the stream would differ.

Along the way I factor the chain loop into a reusable walker that can pause at a count, so `Longest` and both halves of the pair share it. I also move the lazy drop rule into one helper applied after every search path. The quick test loads both byte pairs with `Load16`, except when cur + 1 or the bar's last byte + 1 is a multiple of 256; there it falls back to `Pair`.

The test has to pin down identity with zlib under the conditions where the reasoning could fail. It covers levels 4 to 9, plain and filtered strategies, memLevel 1 (long chains) and 8. The input has matches of 260 different lengths between 3 and 300, followed one byte later by a better match, and 3-byte repeats both nearer and farther than 4,096 bytes back. It also runs with one byte of output room, where a step that stops between the two searches re-enters the second string and the stream must not change.